When a resource row fails to cache, the user sees only "failed", with no reason. When the content host cannot be reached, the message gets squeezed into the elapsed-time field. Users need each failed row to say why, and a clear connection notice, so they can act.

Today the headless runner, probably a tool that drives a caching job and gathers figures, builds its own CHttpDownload, points its m_hOwnerWnd at the headless owner window, and passes it into CCachingJob. The dialog does the same with m_download. The job is meant to own its engines, probably to give each row its own engine. So the constructor stops taking an engine, and the owner window goes in through SetOwnerWindow once the window exists. The test fixture adds a callback that configures each engine like the harness's. In this file I drop the local engine, build the job without one, and call job.SetOwnerWindow(owner.GetSafeHwnd()) right after construction and before Start.

CachingView gains ShowRowFailure and ShowNotice, so PhaseView has to override both, or it will not compile. This runner does not report failures or notices, so empty bodies are enough, like its other no-op overrides. The tests pin down the failure reasons, such as "HTTP 404", the notice text, a bar that stops at 99 when a row fails, and the "1 项失败" count on the elapsed line. This runner only needs to build and run as before.